The generated town's place labels are placed using bare numbers, and the random range can put a name over its icon or hide the place entirely. Names should always sit beside their icons, and which side should be readable at a glance.

In the `Feature` record, `rank` is a plain byte with no comment. For point labels, the label layer reads its rank nibble as where the name goes. 0 to 3 mean below, right, above and left, 5 means the first free side, 4 draws the name over the icon, and 6 and above hide the place. The town generator passes literals: 1 for the major places, 0 for the city name, 3 for the later restaurants, and `random_.between(2, 6)` for the scattered places. That range probably reaches 4 and 6, so some places get a name on top of the icon or vanish. Nobody can tell this from reading the calls.

I'll add a small `side` namespace of named constants and note on `rank` that it holds one of them. I'll rename the `place` parameter to match. The random places keep their old values where those were already sides, so the town looks the same. The values that had no side get one a place with an icon can use: 4 becomes below, 6 becomes right. I'll pick from that table rather than shift the range, because shifting would reshuffle every place. A test should check that every generated point label's rank is 0–3 or 5.